Each puzzle flow test (desktop, harp, baseball bat, cigar band) carries its own copy of the same fixture setup: fake registration, medium skill, puzzle lookup, loading the riverbank vp02 scene, log capture and cleaner teardown. The copies are drifting apart. The puzzle flow tests should share one fixture so that new puzzle tests need no boilerplate.

Today DesktopFlowTest derives from ::testing::Test. It writes out SetUp in full: it calls GMSceneFlow::RegisterFakes, sets the skill to SKILL_MEDIUM, fetches GMPCDesktopPuzzle::GetInstance and asserts it is non-null, loads "case01/riverbank" at "vp02" and asserts the scene is non-null, then clears mLog. TearDown deletes the GMCleaner instance. It holds mLog, mPuzzle and mScene. The harp, baseball bat and cigar band tests repeat this almost word for word, with only the puzzle type changed. The one real difference is that baseball seeds LRandom after fetching the puzzle and before loading the scene.

I'm moving this into a shared template fixture, GMPuzzleFlowFixture, parameterised on the puzzle type. It keeps the same members, so test bodies and helpers like Piece() in the cigar band test still compile unchanged. Baseball needs its seed at that exact point, so the fixture calls a virtual hook, OnPuzzleMade, after the puzzle is obtained. Baseball overrides it to call Seed(17). That keeps the seed before the scene load, as it is now. Here the desktop fixture body becomes empty. The existing flow tests should pass without edits, which is the check.